Several parts of the core library each carry their own copy of the same low-level pieces. Each has a write loop that retries on EINTR, a helper that turns errno into an error code, and a routine that cuts a UTF-8 name to a byte limit without splitting a character. The 255-byte name limit is hard-coded, in one place as a constant and in another only in a comment. The copies have already drifted apart. One file cuts names at a fixed 200 bytes, and error categories differ between files. I want one shared implementation of each, used everywhere, so a fix made once applies to every caller.

In the trash code, `lastError` wraps errno in the generic category. `numberedName` builds "Name 2.vst3" style names and cuts them to `kNameLimit` (255) minus the length of ".trashinfo". It uses a local `utf8Prefix` that returns the text unchanged if it already fits, and otherwise backs the cut off past any continuation byte. `trashItem` writes the info record with a local `writeAll` that retries on EINTR and returns the first error. It then closes the descriptor and keeps the close error only if the write succeeded. The atomic-file writer and the file-move copier each have their own versions of the same loops. The atomic writer also cuts temporary names at a fixed 200 bytes instead of computing the room the suffix leaves.

I'm moving these into a `SystemCalls` unit, which provides `lastError`, `writeAll`, `readSome`, the `throwFileError` overloads and a shared `nameLimit`, and a `UnicodeText::utf8Prefix`. Here, a using-declaration for `lastError` keeps the existing `fail(..., lastError())` call sites untouched. `numberedName` and `trashItem` just switch to the qualified names. Returning an error code from `writeAll` rather than throwing suits every caller. The trash code needs to close the descriptor before failing. The atomic writer and the test package builder can throw with their own messages and paths.

Behaviour here must not shift. The shared `nameLimit` has to stay 255, and I should confirm that when I add it. The shared `utf8Prefix` has to keep the same contract: leave short text alone and never split a multibyte sequence, even when the cut lands on a continuation byte. After this the local `<cerrno>` and `<unistd.h>` includes may be unused here, and that still needs a look. Tests should check that a numbered name built from a long multibyte stem stays within 255 minus the info suffix length and is still valid UTF-8. They should also check that a short name passes through unchanged, and that write errors still reach `fail` with the right paths.